When changing a bitmap's pixel format runs out of memory, the bitmap should come through unharmed. Today a failed conversion, for example 8-bit to 24-bit past the bitmap byte limit, can leave the picture damaged or resized. It should stay in its old format with its old pixels and colour table, so callers can recover and carry on.

Right now TBitmap::SetPixelFormat makes a full copy of itself into `old`, then calls Allocate with the new format. That copy alone doubles the memory, and if Allocate throws, nothing brings the bitmap back to how it was. Allocate may have changed the width, format or row bytes before failing, so afterwards the bitmap is probably inconsistent. My plan is to avoid copying. I swap FPixels into a bare `old` bitmap and set its width, height, format, row bytes and colour table by hand. If Allocate throws, I swap the pixels back and rethrow. I still need to check what Allocate touches before it fails, so that every field it might have changed is restored along with the pixels.

The test needs the limit set low enough that the 8-bit pixels fit and the 24-bit ones don't. A 10×10 picture with 200 bytes does that. The test should expect EOutOfMemory, then restore the limit. It then checks that the format is still pf8bit, the width is unchanged, every pixel matches a copy made beforehand, and the colour table matches too.